In the dose report edit dialog, the small action buttons such as "Add", "Remove" and "New" sit beside the fields and take the style's usual smallest button width even when space is short. This makes the dialog wider than needed. They should be able to shrink to fit their labels.

Right now `CDcmSRUI_DoseReportEditDlg::Make` builds each button as a `QPushButton` with the control's text and sets `setAutoDefault(true)`. It sets nothing about width, so the layout falls back on the button's size hint, and the style bumps that up to its preferred smallest button width. For short labels like "Add" or "New", that floor is much wider than the text. Since these buttons share rows with the fields, the extra width pushes the dialog out. That matters here, because the file already packs rows tightly so the dialog fits a laptop screen.

I'll set an explicit minimum width on each button: the label's width from `fontMetrics().horizontalAdvance` plus a small padding constant. The layout can then squeeze the button down to its text when space is short, and it still gets its normal hint when there is room. I won't hard-code per-button widths, because this way follows the font and the translated text.

Edge cases need a look. A label with an "&" mnemonic is measured with the ampersand included, which only adds a little width. Buttons whose text changes at runtime keep the minimum computed at creation, which probably needs checking. A test should confirm the "Add", "Remove" and "New" buttons never clip their text when the dialog is at its smallest size.